Two things about the main window need fixing. First, the column of property controls on the left sits directly in the layout. On a short screen or a low window it gets squeezed, and its controls can end up smaller than they need to be to use. The panel should keep its width and scroll vertically when there isn't enough height. Second, the window caption never shows unsaved work. The desktop's usual modified marker should appear in the title while the document has unsaved changes and disappear once it's saved or replaced.

Right now the constructor builds a QVBoxLayout holding pagEdit and pnlPosition, both fixed at 212 pixels wide, followed by a stretch. That layout goes straight into the central QHBoxLayout. Nothing stops the vertical squeeze when the window is low. I'll put that column into its own QWidget and place that widget in a QScrollArea. The scroll area needs no frame, widgetResizable on, and the horizontal bar always off, because the content width is fixed anyway. I'll fix the area's width at 212 plus the vertical scrollbar's size hint width. That way a scrollbar can appear without covering the controls or forcing a horizontal bar. The panel's layout margins go to zero so it matches the old look. I'll give both the area and the panel object names, and keep a pointer to the area as a member, which means the header needs a new declaration.

For the caption, UpdateCaption currently sets the title without any modification state. Qt already handles this. A "[*]" placeholder in the title combined with setWindowModified lets the platform render the marker, or nothing when the document is unmodified. That's better than gluing an asterisk on myself. UpdateCaption will take its state from Modified, so callers have to clear Modified before calling it. SaveDocument currently calls UpdateCaption before Modified = false, and that order needs to be swapped. The test expects the marker to show up "at the next command-state round" via tmrDisableTimer, so that timer path probably has to call UpdateCaption as well. I still need to check that.

Tests can't compare windowTitle() directly anymore, since it now contains "[*]". They should go through a helper that resolves the placeholder. They should pin down "Tarvik - jazz.tvk" when the document is clean, the same title with "*" after Modified is set, and plain "Tarvik" after New.